Music playback fails silently. If the MP3 library cannot be loaded, a track file is missing, or a track cannot be opened or played, nothing plays and nothing is recorded anywhere. That makes it very hard to tell why music stopped. Each of these failures should be written to the debug log, naming the cause and the file involved. What the player actually does should stay the same.

Right now the music code swallows every failure. MPEGPlayer catches TMPEGError from LoadMPEGLibrary and drops it. PlayOther only calls Play when Open succeeds and ignores Play's result. PlayNext returns early when the file is empty or FileExists says it is missing, and its catch of std::exception around the actual play has an empty body. The comments say outright that these paths end the music without a message. That matches the wanted behaviour on screen, but it leaves no trace for diagnosis. The project has a debug log facility, platform::LogAbsorbed, which probably takes a short reason and a detail string. So I include platform/debug_log.h and call it at each of these points. The control flow stays as it is: no rethrow, no user-facing message, same early returns.

There are a few edge cases. An empty current entry is not an error, because that is how the set ends, so I split it off from the missing-file check and log only the missing file. In PlayOther I turn the Open-then-Play condition into a single failure branch, so a failed Open short-circuits and Play is never attempted. For exceptions I log the entry name joined with what(). A test should check that a missing file, a failed Open or Play, and a thrown exception each produce one log entry and no playback, and that an empty entry logs nothing.